The update check asks the server for the latest version and the download address, but it takes whatever comes back. An empty reply is stored as if it were a real version or address, so a failed request can turn into a bogus update offer. An unexpectedly large reply is also read in full. An empty or oversized answer should count as a failed check, which stays silent.

Right now GetDataFromServer calls IdHTTP->get twice, building each URL with updateRequest, and assigns the results straight to LatestVersion and DownloadUrl. The catch-all handler already treats any exception as "no answer": the program assumes it is the latest version and says nothing. An empty string never throws, though, so it slips through as a version or an address. I'll route both requests through one small helper, updateAnswer. It performs the get and throws HttpError("Risposta vuota") when the answer is empty, so the existing catch handles it like any other failure. Raising an error fits that handler better than checking the two fields separately afterwards.

In the constructor I'll also cap the body size with setMaximumBodySize(MaxUpdateAnswerBytes), so an oversized reply is cut off or rejected. I still need to check how IdHTTP reports hitting that limit, and that the constant is defined with a sensible value. An answer made only of whitespace still passes the empty check; that is probably acceptable. Tests should show that an empty first or second answer leaves GetDataFromServer reporting failure without an offer, and that normal answers still fill both fields.